When the filter service has to ask polkit about a client and could not pin that client's process with a pidfd, it trusts polkit's answer even if the client's pid was reused while polkit was deciding. An "authorised" answer can then be about some other process, and the client gets in on its behalf. The service should admit only when the answer still concerns the client that asked. Otherwise it should refuse, with a reason that says the process ended during the question.

Today `answered` takes the pending entry for the fd and admits the socket whenever the answer is `authorized`. It does not look again at the peer process. Polkit judges a subject by pid. When the peer was pinned through a pidfd, that pid cannot drift. Without a pidfd it can, because the client may exit and the pid may pass to another process before polkit replies. To check this I need the peer's process record at answer time. So `Pending` has to carry it along with the socket, peer and ticket, and `askPolkit` stores `*process` there. The `Pending` declaration in the header needs the new member. At answer time the process counts as the same if `pidfdChecked` is set or `stillTheSame()` holds. Only then does an `authorized` answer admit. I keep the hang-up check ahead of the refusal, so a client that left is still just released without a message. A live client whose process no longer matches is refused with "its process ended while polkit was asked" rather than the group/polkit detail, which would mislead. Refusing every non-pidfd client outright would be too harsh on kernels without pidfds.

Alongside this, `ClientConnection` moves under control. The hang-up probe now comes from the shared `Quilvane::Wire::LocalSocket::hasHungUp`, which other callers use as well. Tests should pin down four cases: an authorised, unchanged process is admitted; an authorised answer for a replaced process without a pidfd is refused with the new reason; a pidfd-checked peer is admitted; and a hung-up client is released quietly.